Every time search is prepared on PostgreSQL, the code issues CREATE INDEX IF NOT EXISTS for every searched column and, when trigram support is available, a trigram index as well, even when those indexes are already there. Statements that have no work to do should not run. This matters on every connection, and it matters most for roles that do not own the tables.

Right now `prepareSearch` checks each searched table in `pg_tables`, using the given schema or `current_schema()`. It then runs `exec` with CREATE INDEX IF NOT EXISTS for the `_find_` index and, if `trigrams` is set, the `_trgm_` gin index. The IF NOT EXISTS clause avoids a duplicate-index error, but PostgreSQL probably still locks the table and checks that the role owns it before it sees that the index exists. So a repeated startup can block writers or log failures for a user that only has read/write rights. I will first look each index up in `pg_indexes`, filtered by schema name and index name, and only issue the CREATE when it is missing.

The schema expression is already built inline for the table check, so I pull it into one `schemaName` value and reuse it in a small `has` lambda that wraps `exists`. I keep IF NOT EXISTS in the statements to cover a race with another process creating the same index. One edge case: the index names are derived from the table and column names. PostgreSQL truncates identifiers longer than its limit, so for long names the lookup may never match and the code simply falls back to today's behaviour. A test should pin down that no CREATE INDEX is issued when both indexes already exist, and that missing ones, including only the trigram index, still get created.